The varsqueeze tests build each run as a shell command string. The scratch directory and any extra environment are spliced in as text, and a magic "unset" value means "run without PP_SCRATCH". That is fragile and hard to read.

The checks on notices and errors only look for a substring, so stray or misformatted output would still pass. Nothing checks that when a run is killed partway, whatever it left in the scratch directory is cleared by the next run.

I want runs started with explicit, structured settings, exact checks on the message blocks, and coverage of that cleanup after a kill.

Today the fixture's `run` concatenates a shell line: `cd` into the test directory, then `env -u PP_SCRATCH`, then `PP_SCRATCH=` with the quoted scratch path, then whatever text the caller passed, then the executable with `-c pack.conf` and the operands. A caller passing the literal "unset" gets no PP_SCRATCH at all. The one test that fakes `ncks` passes a hand-quoted `PATH=...:"$PATH"` fragment, which only works because the shell expands it. The help test builds its own command line. All of this relies on quoting being right by hand, and "unset" is an in-band sentinel mixed with real settings.

I'll move to `test_support::run_program` with a `Run_settings` value carrying the environment pairs, the names to unset and the working directory. It's the same helper the gaugepick and flowranks tests are moving to, so the suites share one way of launching programs. `run_settings()` returns the normal case: run from the test directory, clear any inherited PP_SCRATCH, and set it to the test's scratch directory. `settings_with_tools()` adds a PATH entry with `root / "bin"` first. For the missing-variable failure I take the normal settings and clear only the environment list, so the run still unsets PP_SCRATCH and still runs in the test directory. That says "no scratch" as data rather than as a magic string. `run` gets two overloads: one with the default settings and one taking explicit ones.

Substring checks are too loose. The verbose case in ListsThatLeaveNothingToPackChangeNothing now expects the whole output: one `Module:   varsqueeze` block per notice, each ending in a blank line. VariableWithoutElementsStaysAsItWas expects its single block exactly. RunsThatFailReportWhyAndChangeNothing keeps its table of substring checks for brevity. After the table, it runs the `huge` case once more and compares the full block: the function trace through `main::pack_variables` and `main::pack`, then the full overflow sentence naming scale_factor 1 and add_offset 0. That pins the format of one complete error report, and the test confirms the input is untouched afterwards.

The new coverage is a killed run. The program works in a per-run directory under PP_SCRATCH whose name starts with `Tmp+varsqueeze+`. If the process dies, that directory stays, and the next run should remove it. `test_support::run_killed_when_entry_appears` presumably starts the program, watches the scratch directory for an entry with that prefix, kills the process when one shows up, and reports whether the kill happened in time. A run can finish before the kill lands, so I try up to 20 times and fail with a clear message if none were caught.

The edge cases are mainly about what the test can observe after the kill. The scratch directory must hold something starting with the prefix. The input file must still be byte-for-byte the original, so the kill never reaches the file in place. Then a normal run of `flow input.nc` must succeed, leave the scratch directory empty, and turn `flow` into NC_INT. That proves the leftover is cleaned up and not just ignored. Getting PATH for the tools setting uses `std::getenv("PATH")`, which is probably always set under the test runner.

The other suites change the same way: gaugepick swaps its environment string for a boolean that puts the fake tools first, and flowranks builds its PP_LOGS and PP_SUPPORT settings as data. The helper library needs the settings type, `run_program`, and the kill-on-entry helper if they aren't there yet. I should check that `run_program` quotes the executable path itself, since the help test will no longer pass it through the shell.